Every line is sorted by term name before merging, even when its terms are already written in name order, which is the common case. That sort is wasted work on each such line. Already-ordered input should skip sorting while producing the same merged terms.

Right now sortAndMerge always calls std::sort on the raw (name, value) pairs with a name comparator. After that it clears terms and walks the pairs, summing repeated names in 64 bits and dropping zeros. Most input is probably written in name order already, so that sort usually changes nothing but still costs a full sort per line. An O(n) check with std::is_sorted, using the same comparator, is much cheaper than the sort and lets us skip it. So I'll pull the comparator into a named lambda, byName, and sort only when the check fails.

Equal names next to each other count as sorted, because the comparison is strict. That is fine, since the merge loop relies only on equal names being adjacent. Empty and single-element inputs also pass the check. The merge step does not change. A test should check that sorted input, unsorted input and input with repeated names all give the same merged terms as before.